Several test fixtures in the verify tests each repeat the same setup: a program folder with the prototypes, a scripted operator, a report sink and a cleared error flag. They also drift apart. Some never install the sink, and some leave a fault hook set after the test ends. I want one shared, consistent setup so each fixture stops restating it.

Today UpgradesTest derives straight from the gtest base class. Its SetUp calls folder.addPrototypes(), clears ErrorsEncountered and installs the report sink. Its TearDown only clears the sink. It also declares its own folder, ui and report members. LegacySplitTest, FieldWalkTest, ScanTest and VerifyWindowTest repeat this with small differences. ScanTest never sets the sink but clears the fault hook. VerifyWindowTest has no teardown and no report member. UpgradesTest never resets the fault hook, so a hook set by one test could outlive it.

I'll put one VerifyTest base next to VerifyFolder and ScriptedOperator. It does the union of the setups, and its teardown clears both the sink and the fault hook. That header then needs gtest and the Start header. UpgradesTest keeps only writeJobQueue and its row helper. It still uses folder and report under the same names, so no test bodies change. ScanTest now gets a sink installed, which it lacked, and it clears report.lines itself in run(). That looks harmless but is worth checking. The existing tests should pass unchanged.